When a print job lays two pages side by side on one side of a sheet, the layout's width is stated up front, but which binder marks belong to those pages is not. The daily four-to-a-sheet layout, like other side-by-side layouts, should state its facing-page marks together with the width, so the marks drawn match the page arrangement.

Today DayRangesAcross takes only a width. It passes that width to SetLaidOutSideWidthMm and then reads the ranges from the paper the PDF printer picks. SetLaidOutSideWidthMm now also takes the binder marks of the layout, and the other print jobs are being moved to pass them. The month sheets pass kFacingPages, the weekly designs with facing pages do the same through their layout table, and the memo and to-do jobs pass kFacingPages, kLeftBoundPages or kSideBySidePages. The daily file has to follow, or its four-to-a-sheet layout will carry no marks, or the wrong ones.

I mirror what MonthSheetRangesAcross does. DayRangesAcross gets a binderMarks parameter that defaults to kNoBinderMarks, and it forwards that value. Callers that don't set facing pages therefore keep behaving as they did. PlanDaysFourToASheet lays out the back and the right half with FacingPagesWidthMm, so it passes kFacingPages. I should check whether any other daily caller of DayRangesAcross lays out facing or left-bound pages and needs its own marks. A test should confirm that planning four days to a sheet states the facing-pages marks along with the width, and that the ranges it returns are the same as before.